When the process forks while the GGS4 MIDI device is still loading its sound font in the background, the child can inherit a half-finished load and allocator or library locks held by threads that no longer exist. A fork should not happen while that load is still running.

GGS4OpenDevice starts the FluidMidiSynth::Create load with std::async and returns kGgs4Ok at once. Nothing stops a fork from happening while that load runs. The load allocates on several threads, including the synth library's own helpers, so a fork in the middle of it can leave the child with a locked heap or half-built library state. The process layer now offers WaitBeforeFork, which installs pthread_atfork handlers. The font warm-up, the GL warm-up and the audio device use it, and the synth load needs the same treatment.

I register a wait step that checks Lib().pendingSynth.valid() and, if it is valid, calls wait() on it. I use wait() rather than get() so the future keeps its result for whoever picks up the synth later. The step goes through Lib() at fork time, not a captured copy. It is captureless, so it converts to a plain function pointer, and repeat registrations are dropped because WaitBeforeFork compares step pointers. It needs no resume step. The registry's own test already covers waiting before the fork and resuming after it in both processes, so I only need to check that a fork made during the load waits for the load to finish.